When a settings write is killed mid-write, its temporary file stays in the config folder for good, and each such kill adds another. Opening a suite should clear out temporaries left by killed writes of that suite. It must not touch a write still running in another instance, another suite's files, or files that only look like temporaries.

Today each UserDefaults suite is one JSON file. It is replaced through a temporary named like "<suite>.json.tmp-XXXXXX", then fsync, then rename. If the process dies before the rename, the temporary is orphaned and nothing ever removes it. The record writer in another file already handles this: it holds an flock on its temporary until the rename and sweeps unlocked ones at start. That logic is moving into a shared helper in FileSystem.h. So I don't hand-roll a new sweep. In UserDefaults::make, the first time a suite's Store is created, I call removeStaleTemporariesOf(path) before load(). For this suite, opening it counts as its start. I also update the header comment to promise cleanup of killed writers' temporaries, but never a live writer's.

The test pins the edge cases. It runs two stuck child writers: one stays live and holds its lock, the other is killed with kill -9. Opening the suite must remove the killed writer's temporary. The live writer's temporary must survive, and its write must still arrive whole. Look-alikes with the wrong suffix length ("tmp-abc12", "tmp-abc1234"), a dash inside the suffix, and another suite's temporary must all be left in place. Starting the live writer first also checks that the killed writer's own start leaves the live temporary alone.